Our playback tests cannot yet say, to within a few milliseconds, whether picture and sound stay in step. For a flash-and-beep movie we want, at each beep heard in the recording, a figure for how far the flash's frame came due from its sound. Beeps heard after a seek should count only once playing has resumed. The figure must hold up on a loaded machine, and it must be NaN where it cannot be told. The test also needs to start the player with extra command-line options, such as a render rate, and to run several recorded plays at the same time.

Today the helpers can start the player with a prefix, a script and an optional wave file. There is no way to hand it further options, so a test cannot ask for a render rate like 47 Hz. I will add an options list to `playWith` and append it after `--log` and before `--wave`. Plays will also run from several threads, and `temporaryPath` keeps a plain `static int` counter. Two threads bumping it is a data race and can hand out the same log or wave path twice. Making the counter `std::atomic<int>` is enough, because the pid and the counter already make each path unique.

The main need is a precise offset. The existing `pictureAgainstSound` works from the drawn frame's gap and draw time. I want an estimate that gets sharper as more frames are seen. Each frame newly shown came due somewhere between two clock readings: the one before it (`before.wallUs - before.drawUs`) and the one that drew it. `fitWaveClock` maps a wall time to a recording sample. Subtracting the beep's onset sample, converting to ms at `wave.rate` and adding the flash's movie time gives the sound's time at each reading. Subtracting the frame's `shownMs` then turns that reading window into a range of possible picture-minus-sound offsets. If the render rate does not divide the movie's frame rate, these ranges fall at every phase, and where most of them overlap the true offset is narrowed to a few milliseconds. Taking the point of widest agreement, rather than an intersection of all ranges or a mean, means one late-decoded frame or a stall in the recording only removes one vote.

For that overlap I will write `whereMostMeet` as a sweep over edges. Starts are coded -1 and ends +1, so after sorting a start at the same point comes before an end. Ranges that merely touch therefore count as meeting. The sweep records where the count first reaches a new maximum and the first end that drops below it, and returns the midpoint. With no ranges both stay NaN, so the result is NaN, which is the "cannot be told" signal I want.

Frame parsing is needed twice now, so I will pull it out of `framesOf` into `frameOf`. That lets `offsetsAtBeeps` also keep each frame's log line. A `Heard` carries the flash time and the first line that counts. After a seek, frames drawn before the landing still show the old place, so a range is skipped when the earlier frame's line lies before `fromLine`. The other skips are frames that repeat the previous `shownMs` (not newly shown) and frames more than 300 ms from the beep.

Edge cases: more heard beeps than onsets in the recording, or a zero sample rate, must not index out of range. The loop guard will test `k < onsets.size()` and `wave.rate > 0` and leave those beeps NaN. Beeps map to onsets in order, so the caller has to list them in the order heard.

The test file will use this with `--fps 47`, report each offset, and probably leave out beeps where the sound ran dry. A unit test should fix `whereMostMeet` on overlapping, touching and empty inputs. Another should check that `temporaryPath` gives distinct names across threads. The integration test should show that offsets after a seek are measured only from resumed frames.